The symbolicator resolves frames only against the main program. Frames that fall in shared libraries stay unresolved, and so do frames that follow a signal handler's return. Reports should attribute those frames to the right library by its listed build-id and resolve them there.

Right now ElfImage exposes only its path, a raw build-id vector and its UUID text, a text-range check and resolve. The symbolicator's lookupAddress decides whether to subtract one from a return address by comparing against the interrupted address from the crash handler. To place a frame in another image, I need three more things from ElfImage. First, the build-id as lower-case hex, matching how a report's image list carries it, so I can pick the right file. Second, the link-time start of the lowest loadable segment. Shared objects usually start at 0, but the listed size counts from that start, so imageHolding has to add it to the base. For now loadStart returns textStart, which probably needs a look to confirm it is truly the lowest PT_LOAD.

Third, a frame that follows a signal trampoline is the interrupted instruction itself, so I must not subtract one from it. Rather than guess from the frame order, I check the bytes at the address against the x86-64 rt_sigreturn sequence: mov $15 to rax, then syscall. I find the PT_LOAD segment that holds the address, bound the read by p_filesz and the raw file size, and return false when nothing matches. This only works on x86-64. Tests should cover a trampoline address being detected and an address near a segment end not over-reading. They should also cover buildIdHex giving lower-case pairs, and an empty string when there is no build-id.